The check that reports clipped text in a window finds labels, buttons and similar widgets whose text does not fit, but it ignores tables and lists. A table such as the record table on a pendant page can have cells whose text the view elides, and nothing flags it. The record table has just moved from equal stretched columns to columns fitted to their contents, so the check should be able to show whether that actually keeps cell text whole. Each elided visible cell should be reported with its position, text, the size it needs and the size it gets.

Today clippedTexts walks the window's widgets and asks clipping() about each one. Anything it flags is reported under describe(widget). An item view is just one more widget to that loop. Whatever its cells elide stays invisible to the check, because the view paints the text through a delegate and exposes no text property of its own. So I need a separate pass over the model for every QAbstractItemView.

For each index under rootIndex, I take visualRect and skip any cell that is invalid or does not intersect the viewport rect. Off-screen rows are not the user's problem. I measure the DisplayRole text with the FontRole font when the model supplies one, and with the view's font otherwise. The room is the cell width less a margin on each side, taken as PM_FocusFrameHMargin plus one. I believe that approximates what the default delegate reserves, though the exact figure deserves a check against the style. A table with wordWrap on breaks lines at spaces, so for a QTableView that wraps I measure with Qt::TextWordWrap against a very tall rectangle. The cell counts as clipped if the needed width exceeds the room or the needed height exceeds the cell height. Without wrapping, only the width normally matters.

I keep the existing clipping() call and simply add cell findings under the same describe prefix. That way one report covers both the widget and its cells. Icons and decoration are not subtracted from the room, so cells with icons may be under-reported. Tree views measure the same way, but indentation goes unaccounted for. A test should pin down three cases. A table column too narrow for its text yields a line giving row, column, text and sizes. A wide enough column yields nothing. A wrapping table with tall rows accepts multi-word text that a single line could not hold.